A pyramid built from a long text keeps every one of its rows in memory. A top row of n digits gives about n*n/2 digits, so a long text uses memory that grows with the square of its length. It should be possible to build pyramids from long texts in memory that grows only with the length. The rows, the blocks a view shows and the per-digit counts must read back exactly as before. A test must guard this across short and long top rows.

Today TDreiecke stores every row as an FString in m_rows and hands them out through Rows() as a vector reference. The frame counts digits by walking all of those rows, and HighlightTriangles does its own pass over them. For a top row of n digits that is about n*n/2 stored digits. I want to keep only the top row and a fixed set of checkpoint rows. Any other row is made again from the checkpoint above it when it is read. Rows() becomes a range that makes each row from the one before it as it is walked. Block() serves the small window a view paints. DigitCounts() holds the ten counts gathered while computing, so the frame no longer walks the rows. I am not giving callers a lazily filled cache, because that would bring the square-sized memory back as soon as someone scrolled through the whole pyramid.

In the test I build the expected pyramid myself, each row from the one above via ReducedPair. I compare it against Rows(d), check RowCount() and DigitCounts(), and then check blocks. The sizes 2, 17, 64 and 1500 cover the case of no checkpoint at all, rows that land on or near checkpoint boundaries, and a long top row. Blocks start at row 0, at n/3 and at n-1, the foot. They start at positions 0 and n/5 and are 30 wide, which clips against short rows. A position past a row's end must give an empty string, and lastRow is clipped to the pyramid, so the block size must be min(first+40, n-1) - first + 1.

The frame code, the grid marking and the calculator's input bounds all have to move to the new interface.